Scenario errors today do not say which event is wrong. Plugin load and unload events are also not checked: one can name a plugin nobody loads, load one that is already loaded, or unload one that is not. Each such mistake should be refused with the event's place, such as "events[3]". The game should recheck against the plugins given with --plugin, since those replace the scenario's own list.

Each ScenarioEvent keeps its frame and kind but not where it came from in the scenario file. Once parsing is done, any later check can only report a frame or a description, not the event that caused it. I will give each event a place string such as "events[3]", filled in as the parser walks the array. parseScenario also needs a comment saying it throws ScenarioError with the place of the first mistake.

The plugin check has to run twice: once in parseScenario against the scenario's own plugin list, and again in the game against the --plugin list that replaces it. So it belongs in one public checkPluginEvents function that takes the plugin names as a parameter, not code buried inside the parser. Plugin names should match as file names with letter case ignored. Every plugin counts as loaded before the first frame, so the events are walked in order while the set of loaded plugins is tracked. Tests should cover an unknown name, a second load, an unload of an already unloaded plugin, a name that differs only in case and is accepted, and a message that carries the right place.